The startup probe reports only timings: when the application object is built, first show, first exposure and first paint. It says nothing about how much memory the program has taken by the time its first frame is on screen. Start-up work is also meant to cut memory use, for example not loading every image format plugin or extra fonts. So the probe should also report each program's peak resident memory at first paint, and the benchmark should show it next to the medians.

Right now the probe writes a "name nanoseconds" line for each moment to the descriptor named by BRIMSEL_STARTUP_PROBE_FD. After the "painted" stamp, from the zero-delay timer that runs once exposure and its painting are done, it calls _exit(0). That callback is the one place where the process is known to have drawn its first frame and is about to end, so the memory reading goes there, just before the exit. I want the high-water mark rather than the current resident size, because start-up peaks can fall back before the paint. Linux gives this as VmHWM in /proc/self/status, in kB. I read that file with plain stdio, compare the start of each line with strncmp (hence <cstring>), and parse the number with atoll. If the file cannot be opened, the figure is -1 rather than a failure.

I write the value as one more line in the same two-field form, "peak_rss_kb N", so the benchmark's existing sscanf loop picks it up without a new format. The benchmark then has to treat that name as a size and not subtract the start time from it, and it shows the value in MB. The line is checked for a short write the same way Stamp is, exiting with 3. A test should check that the report ends with a peak_rss_kb line holding a positive number after "painted", and that the moment values are unchanged.